When an input refuses to let focus leave without showing a message box, the user sees nothing happen and gets no explanation. The main window's status bar should name the reason, for example "证券代码999999不存在", and clear it once the value is accepted.

Today the header offers ways to run handlers safely and to show help topics, but nothing for telling the user why a leave or a click was refused when no box appears. The focus gate just returns the result of RunLeave, so a silent refusal looks like a dead key. I'm declaring the entry point in this header so the gate and window handlers can both reach it. It writes into a status-bar field named "statusReason" on the QMainWindow that holds the MDI area, and that field is created on first use. I prefer this to a message box because some refusals are meant to stay silent.

There are two edge cases. One is that there may be no such main window, for example in tests. For that I keep the last text readable through StatusReason. The other is that a handler may already have shown its own reason. StatusReasonCount lets the gate compare before and after and skip its generic "项目无效" or "…不存在" wording. A test should check that the reason appears after a boxless refusal and reads "" once the value is accepted.